When the pool runs on a schedule, the very first pass queues every site at once, so sites that wait for a free line get a "Runde … s nach ihrer Zeit begonnen" note even though nothing is late yet. Also, writing the report mid-run breaks or misreports when a site's first round hasn't produced its journal. Both should be quiet and correct.

In CPoolRun::Start I warn whenever m_nEverySeconds is positive and the start lag reaches kLagToSayMs. On the first pass every site is due at the same moment, so any site that has to wait for a line accumulates lag and gets the "alle Leitungen waren belegt" note. That is noise rather than a scheduling problem. Each site already carries m_nRounds, so I only warn when site.m_nRounds is greater than zero, meaning lateness is judged from the second round on. I probably still want to record the lag itself as before, since the report's lag list comes from m_nLastLag. Only the note changes.

In the report step I collect m_journals, skipping only empty names. A site whose first round is still running probably already has a journal path assigned, but the file does not exist yet, and WriteReport would then be handed a missing file. I filter with QFileInfo::exists, which needs the QFileInfo include. I check for existence here, rather than tracking round completion separately, because the file on disk is the real precondition. A test should cover two cases: a first-round start with large lag produces no note while a later round does, and a report written with one journal not yet on disk leaves that journal out.